The Tools tab of the ribbon has only the colour palette and the number conversor. There is no way to have the editor learn the names a project already uses. Users want a command that reads a folder's scripts and adds their functions, constants and modules to the word lists, so that highlighting and completion know the project's own names.

Every ribbon command is a row in the CCommands table. Each row gives the action member on TFrmPrincipal, an object name, a caption, a hint, a shortcut, an icon index, a category, an enabled state, and an OnWindow binding to a click handler. CreateRibbon then adds the actions to the Tools bar. To add "Learn from scripts", I declare a BtnToolsLearn action pointer beside the other tool actions and a BtnToolsLearnClick handler in the form's header. I give it a row with icon 42, category "Tools" and csEnabled, and add it to the Tools bar after BtnToolsHexConversor with risAuto. I keep to the table rather than building the action by hand, so the guarded run path and icon lookup stay the same as for the other commands.

The handler probably asks for a folder, scans its scripts and updates the shared word lists. I still need to check that icon 42 exists in the icon table. A test should check that the action is created and enabled, that it sits in the Tools group, and that triggering it reaches the handler.